The in-process run test no longer builds, because the editor's services and recorded messages now take core text values instead of QString. I want the test updated to the new text types so it compiles again and still checks that a batch item that cannot start is reported with its path, and that the next item starts afterwards.

The test sets `fixture.services.rawArguments` from a QString built out of `/o` and the quoted batch path. Its modal answerer reads `fixture.widgets.messages.back()` as `testsupport::InProcessWidgets::Message` and copies its title and prompt straight into a `Shown` record of QStrings. The message box dialog now takes a `Message` whose title and prompt are core text, converted with `qtText`. So probably the recorded messages are now that same `Message` type, and the raw arguments field is core text too.

I mean to wrap the argument string in `coreText` and refer to the message as plain `Message`. I'll convert title and prompt back with `qtText` where they fill `Shown`. That way the later assertions can stay in QString and keep comparing against the path and timestamps unchanged. The quoting around the batch path has to come through the conversion intact, since the test relies on it to find the file. Whether `Message` resolves without a namespace still needs a look at the support header.